When a buyer sends a receipt advice in answer to one of our own despatch advices, the fetched receipt advice arrives unlinked, so nobody can accept or reject it until someone links it to a host document by hand. The demo shows this with Tehnomarket's TM-PR-0902, which answers our OT-0042/26. The receipt advice should come in already tied to the host document of the despatch advice it answers, and it should be possible to accept or reject it right away. The answer's reference should also repeat the receipt advice's own issue date, not that host document's date.

Today the merge of a fetched receipt advice sets `documentid` only when the change comes from a request and the column is still null. A receipt advice coming in from a buyer has no link, so the action rules for AcceptReceiptAction and RejectReceiptAction hide the request behind SEO_REQUEST_NEEDS_LINK. The link is already implied, though: the receipt advice names the despatch advice it answers, and our own despatch advice (type "W", direction -1) is usually linked to a host document already.

In MergeDocument I will handle a receipt that carries a despatch reference and has direction -1. If `documentid` is still null, I look up the answered despatch advice by its service id in our own direction, check that it really is a "W", and copy its `documentid` when it is positive. That goes in a small helper that returns null when no such document exists, so an unknown or unlinked despatch advice leaves the receipt unlinked, as before. I would rather inherit the link during the merge than guess one later in the UI, because the merge already owns `documentid` and the batched document cache.

Inheriting the link raises a catch. StatusRequest builds the answer's reference from `documentissuedate`, which comes from the linked host document. That document is the despatch advice's host, so its date is not the receipt advice's own issue date. I will make StatusRequest prefer `xmlissuedate`, read from the receipt advice's XML, and fall back to the host document's date only when that is null. When the XML has not been read, sending would repeat the wrong date, so the action has to stay disabled in that state. I will add an IssueDateKnown flag to TRowSnapshot. It defaults to true, so every existing rule keeps its behaviour. I will pass a new reason, SEO_REASON_RECEIPT_ISSUE_DATE_UNKNOWN, into RequestReason for both receipt actions. That reason tells the user to download the XML. Where IssueDateKnown gets filled in still needs a look. It should be true when the XML has been read, or when the linked host document is of the receipt's own type.

The unit table in the action-state test should gain a row for the Received, linked receipt with IssueDateKnown flipped, expecting the new reason. An end-to-end test against the demo sandbox should cover the whole flow. After a fetch, TM-PR-0902 shows DocumentNumber OT-0042/26. The detail form shows RejectReceiptButton disabled with the new tooltip. After DownloadXMLAction the button is enabled, and clicking it and confirming yields REQUEST_SUCCESSFULLY_SENT with exactly one PostRequest call. A second fetch for today then shows the status Rejected.